When a long command disables the main window and later enables it again, the window the user was working in does not reliably stay active. Focus can land on whichever child first accepts it. The same window and control should come back to the front afterwards, on every path.

This file keeps its own `MainWindowDisabled` in an anonymous namespace. It disables `MainWindow()` on construction and calls `setEnabled(true)` in its destructor. The project window toggles `setEnabled` by hand around a download. That code has to remember to re-enable on each early return, and neither approach restores anything. Disabling takes the focus away. On re-enabling, the window system gives it to the first child that takes it, and the child holding the focus becomes the active one. So the user can end up in a different window than the one the command ran from.

I want a single guard, declared beside `MainWindow()` in the main window's header. It should remember the active window and the focused control. When it ends, whether by `End()` or by going out of scope, it should bring them forward through a now-public `BringForward(form, focus)`. Keeping a second copy here would shadow that guard and lose the restoring, so I am dropping the local class. This file then has to reach the shared declaration, probably through an include it may already have; that needs a look. The project window will hold the guard in a member and reset it where it used to re-enable. A test should pin down that after the command, on both the normal path and the thrown path, the active child and the focus widget are the ones from before.